Rotating an object should behave like the rest of the image tools: a positive angle turns it clockwise, the edges come out antialiased, and the object grows to hold the whole rotated picture instead of losing anything to its old bounds. Any new corner area the rotation opens up must be invisible, not painted over the picture below.

Today RotateObject splits the object into its colour and transparency halves. It rotates each with Tmypix::RotateSmooth about its centre, turning the angle into radians with the sign flipped because that routine turns the other way on screen. I am not sure how that routine sizes its output, but it probably keeps the old bounds. It is also not the rotation the imaging component offers elsewhere. I want to run both halves through TImagingProc::Rotate instead: antialiased, on a canvas grown to the rotated bounds, with the new corners filled in black. It also turns the other way, so I pass -angle, and I detach the bitmap once it is done and set it back to pf24bit so JoinHalves gets matching halves. With this, std::numbers is no longer needed.

The catch is the transparency half. In it, 255 means invisible, so black corners would make the uncovered area opaque. Rather than look for a fill option, I invert the alpha half with Tmypix::Negative, rotate it, and invert it back. The black fill then turns into 255 and the interior values stay as they were. Objects narrower than 2 pixels still return early. A test should check three things: a 90-degree turn of a non-square object swaps its half sizes, a 45-degree turn grows it, and the new corners come out black in colour and 255 in transparency.